Starting playback and starting a processed save each carry their own copy of the same setup. Both read the format fields, release the file format record, grey out the idle controls, size and allocate the wave buffers, and prepare the ACM header when a compressed file is being decoded. Each file also defines its own private test for "is this file being decoded". The two copies can drift apart, and stop and shutdown spell the test out inline. I want one shared definition of the decoding test and one shared run-buffer setup, with playback and saving behaving exactly as they do now.

Today this playback file has a private Decoding() helper that returns true when formatState.tag is not kTagPcm and acm.stream is non-null. The save code defines the same helper again. StopPlayback and ShutdownPlayback don't call the helper; they write the condition out in full. StartPlayback does the setup inline. It calls ReadFormatFields on fileFormat.Data(), then fileFormat.Release() and SetIdleControls(false). It picks acm.outputSize or engine.oneTimeLength as the content size, works out the overlap from shell.settings.mado, and calls WaveBufferSize and then AllocWaveBuffers. When decoding, it calls PrepareAcmHeader with engine.buffer[0] and the staging buffer. SaveProcessedOutput repeats that block almost word for word, so a fix made in one copy can easily miss the other.

The predicate is really a question about the ACM binding, so I'll put a public IsDecoding() next to LoadAcm and declare it in the ACM binding header with a short comment. Both callers then use that one definition. The buffer setup moves into PrepareRunBuffers(), placed next to ProcessBuffer. Both pipelines already share that location, and it can pull in the play file, buffer sizes and enabling headers it needs. PrepareRunBuffers returns false only when allocation fails, so each caller keeps its own failure cleanup. Playback closes the device; save closes its output and resets its DC. Both then restore the idle controls and close the ACM stream. I considered a helper that also handles the cleanup, but the two cleanups differ, so leaving cleanup to the callers is cleaner.

The order of steps has to stay exactly the same. The format fields must be read before fileFormat.Release(). SetIdleControls(false) must still run before the allocation, because the failure path re-enables the controls. The PrepareAcmHeader call must still happen only after allocation succeeds. The helper evaluates IsDecoding() at the same moments the inline code evaluated Decoding(), so stop and shutdown reset and close the ACM stream under the same condition as before.

This is a behaviour-preserving refactor, so the existing playback and save tests should pin it down. End-to-end checks are worth having too: open a file and have Play enabled, stop in the middle of a save and still get a valid shorter file, and see the meter light during playback. A compressed source run through both play and save would exercise the decoding branch of the shared setup.